Ripped tracks get poor tags today. The year and track total are never filled in, and a CDDB category like "misc" is written as the genre. Rips from both the window and the command line should carry the disc's full metadata, and a genre only when the category really names one.

Right now each caller fills in a RecordTrack on its own. CdWindow::RunRecordDialog and Rip both copy the title, artist, album, category and length, and neither sets year or trackTotal. The command-line path also never loads the CD titles. Then RecordJob::MakeWorker builds the EncodeTags inline and passes the raw category as the genre, so a non-genre category still gets written. I want RecordTrack to hold year, trackTotal and a separate genre field. I'll declare TagsOf(const RecordTrack&) in the header so one function decides what a file is tagged with. When genre is empty, it keeps the category only if an Id3Tag probe maps it to an index other than kNoGenre. The ID3v1 write in OnEncodingFinished should also prefer genre and fall back to category.

The callers still need a shared RecordTrackOf helper that takes the disc's track count, and Rip should call LoadCdTitles first. Tests should check that a request carries title, year "1999", genre "Rock", track 2 and trackTotal 6. An unknown category should leave tags.genre empty, while the v1 genre byte stays 255.